The background thread that slices a decoded source into overlapping stretches does more copying than it needs to. Every decoded chunk is appended to one rolling buffer, each stretch's samples are copied out of that buffer again, and after each stretch the front of the buffer is erased, which shifts all remaining samples. On long sources, or with large decoder chunks, this wastes time and memory traffic on the decode path. Stretch input should be assembled with each sample copied only into the stretches that need it. The stretches themselves, their bounds, warm-up, look-ahead and end-of-source flag, must not change.

Right now `run` keeps a single `std::vector<float>` covering frames from `bufferFirst` onward. Each `PCMStream::read` callback appends the chunk. Then, as long as the buffer reaches `next + sizes.stretch + sizes.ahead`, it emits a `StretchInput` by copying `[first, end + ahead)` out of the buffer and erases everything before `next - sizes.warm`. Once the read finishes, whatever is left goes out in stretch-sized pieces with `reachesEnd` set, each running to the buffer's end. The cost comes from two places: every sample is copied twice (into the buffer, then into a stretch), and every front erase is a memmove of the whole retained tail, which is at least warm plus ahead frames and can be a full decoder chunk more.

I want to drop the intermediate buffer. I'll keep a deque of stretches that are still filling, in file order, and track where the current chunk sits in the file. When a chunk arrives, I open every stretch whose warm-up start (`begin - warm`, clamped to 0) falls before the chunk's end. Then I copy from the chunk into each open stretch: from the point that stretch is filled to, up to the smaller of the chunk end and `end + ahead`. Warm-ups overlap, so one chunk can feed several stretches. That is the only extra copying, and it is exactly the overlap each stretch has to own anyway. Any stretch at the front of the deque that has reached `end + ahead` gets pushed to the queue, so output stays in order. I reserve each stretch's full size when opening it so its data never reallocates. I thought about keeping the ring buffer and just erasing less often, but that keeps the double copy and only changes how the memmove cost is spread out.

At end of source, every open stretch whose `begin` is before the total frame count is emitted, in order. Its `end` is clamped to the total and `reachesEnd` is set. Its data already runs to the end of the source, which matches the old at-end behaviour of filling to `bufferEnd()`. Stretches opened only for their warm-up, whose `begin` is at or past the end, are dropped. Any stretch with `begin` before the end must already be open, because its `first` is before the end too, so nothing gets skipped. An empty source emits nothing, as before. A source shorter than the stretch still yields a single stretch starting at 0. Abort handling stays the same: a failed push throws `StretchQueue::Aborted`.

One trade-off: if `warm` is much larger than `stretch`, several stretches are open at once and each holds its own warm-up copy. The old buffer held that region only once. Peak memory is still bounded by the overlap, and that data has to exist in the emitted stretches anyway.

A test should check that for a range of decoder chunk sizes (1 frame, smaller than `stretch`, larger than warm + stretch + ahead) the emitted stretches match the old slicing exactly: `first`, `begin`, `end`, `reachesEnd`, and the sample data. It should cover `warm` greater than `stretch`, a source length landing exactly on a stretch boundary, one ending inside the look-ahead, and an empty source.